In the preview, users can select rows and use the context menu to exclude a folder or a whole folder tree from the current job. What these commands write to the job's exclude list needs to be pinned down. The entries must go to the job whose preview is shown, as patterns relative to the job's folders. A file's detail row must count as the file itself. When several rows are selected, every one of them must be covered. Without this, a user who excludes something from the preview cannot rely on the next run skipping it.

The preview panel shows lists such as the New list. Its menu offers MenuPreviewExcludeTree and MenuPreviewExcludeFolder, and these are meant to turn the selected rows into exclude filters for the job named in State().CurrentJob. I want a test in the main program suite that drives this end to end. It should set up a real job in the registry, show a preview, pick rows, fire the menu handlers, and read back the stored exclude list through ReadFilterList from the job filters code. That way I check the real wiring from panel to registry rather than a helper in isolation. I also need the job value names for Dir1 and Dir2 to set up the job.

The setup covers several edge cases at once. Dir1 has no trailing backslash but Dir2 does, so the relative patterns must come out the same either way. The file and the folder sit under different subfolders. After sorting, the New list shows the folder, then the file, then the file's detail row. Selecting the detail row and running the tree command should give the tree pattern for the file's folder, "\Urlaub\*". Selecting row 0 next does not clear the earlier selection, so the folder command applies to both rows: "\Neu\*.*" for the created folder and "\Urlaub\*.*" for the file's folder. The expected set is those three patterns. Their order is not the point, so I sort the list before comparing.

One more detail needs care. The PreviewLists object is local to the test, and the panel probably keeps a reference to it. Before the test ends I switch back with ShowIdle so the panel lets go of the lists before they are destroyed. Otherwise teardown could touch freed memory.